The archive tests have a lot of repeated damage-the-bytes boilerplate. One test defines a local lambda to corrupt a copy of a good archive. Elsewhere the same thing is done by hand: reset the buffer to the pristine copy, then store a 16- or 32-bit value. Some checks are split into several near-identical statements or long one-per-line initializer lists. I want these tests shorter and easier to read and extend, with each corruption stated in one place. Every existing check must keep its exact coverage and its failure messages.

Right now the ActArchive test that checks bad directories and part tables defines a `damaged` lambda. It copies `good`, writes either a 16-bit word (when its bool flag is set) or a 32-bit word at an offset, and returns the copy. The BadArchive test repeats the same idea by hand several times: `file = whole;` followed by a `StoreU16` or `StoreU32`. The loops over bad unpacked sizes and bad directory offsets each follow that pattern. One spot is subtle. The frame-count corruption of 400 is stored straight into `file` without resetting from `whole` first. It probably relies on `file` already being pristine at that point.

The fix I want is one small helper in the anonymous namespace. It takes the byte vector by value, a position, a value, and a width defaulting to 4. It returns the modified copy, calling StoreU16 when the width is 2 and StoreU32 otherwise. Taking the vector by value gives the copy for free, and returning it lets each corruption read as a single expression, such as `file = With(whole, picAt + 4, 0xABCE, 2)`. I prefer a width argument to the lambda's bool. At the call site, `2` says more than `true` about what is being written. I'm not adding separate 16- and 32-bit helpers because one function keeps the call sites uniform.

Using the helper for the frame-count case also makes that step start explicitly from `whole` rather than from whatever `file` holds. This has to be the same bytes as before, or the assertions after it would change meaning. I should confirm that `file` equals `whole` at that point today. The two loops over bad unpacked sizes and bad directory offsets fold into one loop over (offset, value) pairs. The failure message then prints both the offset and the value. That is a little more informative than before and still identifies each case. The first pair needs `std::pair{...}` so the braced list deduces, and the element types must agree. `Record(0) + 8` and `kTswHeaderSize + 24` need to have the same type, and so do the two `u32` values. I'll check what `Record` returns. If it doesn't line up, I'll add a cast.

A few smaller tidy-ups belong with this. The `sizeZero` copy-then-store becomes one `With` call. The cursor check compares a pair of (TakeActData result, pic) against (1, cursor number as u16), so one assertion covers both. The long one-per-line list of missing pic numbers becomes a named const array laid out in a grid, looped over in one line. The four StoreU16 calls that build the broken picture header become a loop writing 0xFFFF at index 0 and 16 at the next three words. That produces the same eight header bytes.

Edge cases to keep in mind: the helper indexes with `&b[at]` without bounds checks, exactly as the old code did. Every offset used lies inside the buffers the tests already wrote to. The width default of 4 must match every former StoreU32 site. Only the part count, the frame count, the magic and the depth are 16-bit, and those calls must pass 2. The ActArchive part-offset case is still applied twice with different expected results. That stays as it is.

No production code changes, and no new checks are added. The test suite itself is the verification. Every existing assertion should still pass with the same expected values. If a converted case were off by a width or an offset, the matching expectation would flip, so the current pass/fail pattern is what must hold.